When the built-in word processor is the chosen editor, the form catalogue does not reliably hand forms to it. Pressing Edit on a form should open that form's file in the built-in word processor in form-editing mode, with merging limited to test merges. Pressing Add should ask for the new form's name and description, then open the word processor on the new form's file, so that saving writes it into the forms folder under the catalogue's form extension. Users need to create and maintain merge forms without leaving the program.

The launcher tests already cover how a document reaches a word processor. With no peer running, the program named by the WP path opens the document. Failures surface as a "Couldn't run word processor - " message box. What these tests do not cover is the path from the form catalogue, TfrmMMutil, when the user has chosen the built-in editor, which is what choose(0) probably selects. I still need to trace what btEdit and btAdd do today. Most likely they go through the general launch path, or they open the built-in editor without the form-editing modes. Either way a form is not treated as a form.

The behaviour I want is concrete. Edit on the current row of the files cursor opens TfrmWPmain modally. Its documentFile is the form folder joined with the row's Name, and both editForm and testMergeOnly are set. Those two flags matter. A form being edited should save back to its own file, and a merge run from inside it should only be a test merge, not a real mailing. I would rather have the catalogue set these on the editor directly than route through the external-launch dispatch. That dispatch is built around running another program, and it has no way to carry these modes.

Add is the harder case, because the file does not exist yet. The catalogue first shows TfrmNewFilename to get a filename and description. The path is built from formPath, the entered name and formExt, so "WELCOME" becomes WELCOME.rtf in the forms folder. The editor then opens on that path with the same form modes. The edge case is the first save. It has to write straight to that path, not prompt for a name or fail because nothing is on disk. If the user cancels the name dialog, no editor should open. I also need to check whether the catalogue adds the new file's row or refreshes the view so the form appears in the list.

Supporting changes probably include making the editor's modes and documentFile readable for the test, and making sure TfrmWPmain's save action honours editForm. The test needs a form row in the OMBRX files table, filtered to the forms folder. The mmutil helpers for adding a form row and filtering to a folder look like the right way to seed that state, but I should confirm they behave as the catalogue expects.

The test should assert three things for Edit: the modal editor appears, both flags are set, and the file path matches exactly. For Add, the test scripts the name dialog and then types "Welcome" into the rich text editor. It triggers mnuSave and checks that the editor is still in form mode and the file now exists. After the editor closes, loading WELCOME.rtf back through the RTF reader should give plain text equal to "Welcome", which shows the save really wrote the form.